The HTTP client source file also holds all the code that decides which root certificates HTTPS servers are checked against: loading the built-in or system bundle, appending extra roots, parsing them once per process, and adding them to each new TLS connection. That logic sits in an anonymous namespace, so no other part of the networking code can reuse it and it cannot be tested without making requests. It should become its own unit with a small interface, leaving the client with only request handling. Trust behaviour must stay exactly as it is now.

Right now the client's anonymous namespace does four jobs besides transfers. parse_certificates reads a PEM blob into X509 pointers, skips the text between them, calls X509_check_purpose up front so later threads only read the certificates, and clears the OpenSSL error queue. TrustRoots keeps the PEM text and parses it lazily under a once_flag. trust_roots() caches one shared TrustRoots per (TrustSource, extra_pem) pair in a static map under a mutex. add_trusted_roots is the libcurl SSL_CTX callback that pushes each certificate into the connection's X509_STORE. None of it depends on Transfer or Response, and keeping it here is why this file needs the OpenSSL headers, map and sstream.

The reason to move it is cohesion and reach. Code in an unnamed namespace cannot be called from another translation unit. That blocks reuse by anything else that opens TLS connections, and it means the parsing and caching rules can only be exercised through a full HTTP request. Moving the whole block into its own header and source, probably named trust_roots, lets the client include one header. The OpenSSL includes, std::map and std::ostringstream go with it, and root_certs.hpp is then needed only by the new unit, since builtin_root_certificates is called only from trust_roots(). I keep fstream and mutex here for now. I should confirm whether the rest of the client still uses them, and drop any that turn out unused.

I could instead just widen visibility, declaring these functions in the existing http_client header. That would tie every user of the client to OpenSSL types and to libcurl callback signatures. A separate unit keeps the X509 handling in one place. Its public surface can be narrow: the trust_roots() lookup returning a shared, const TrustRoots, the pem() and certificates() accessors, and the add_trusted_roots callback the client hands to CURLOPT_SSL_CTX_FUNCTION. TrustSource is probably declared in the client header today. The new header either needs that type or has to have it moved there, and I need to check which way keeps the include graph acyclic.

The behaviour has to carry over exactly, edge cases included. For the system store, system_bundle_path asks a probe curl handle for CURLINFO_CAINFO and otherwise falls back to the Debian-style bundle path. If that file cannot be read and there are no extra roots, trust_roots() returns an empty shared_ptr with no error, so libcurl's own defaults apply. If extra roots were given, it fails with the "could not read the system trust store" message. A newline is inserted before the extra PEM only when the base text is non-empty and does not already end in one. Parsing still happens on first certificates() call, never at lookup time, so clients that never open TLS never pay for it.

Callers in the client, where a Transfer or client sets up its curl handle, must keep working unchanged. They hold the shared_ptr so the user pointer given to the SSL context callback outlives the handle. I need to make sure they now resolve through the new header and that the lifetime rules are unchanged. The build files must also list the new source so it is compiled and linked.

Tests can now target the unit directly. They should check that a PEM with junk between certificates yields exactly the certificates in order, and that the same (source, extra) pair returns the identical shared instance while a different extra string does not. They should check the newline join, and both branches for an unreadable system bundle: empty result without extras, failure with them. Concurrent certificates() calls from several threads should see one parse and the same pointers.